A job that reuses the memo folder still re-renders every tracked frame's soft-edged matte, even when the frame, its mask and the settings are identical to an earlier job's. Those finished mattes should be reused from the memo. A softer edge must still produce mattes identical to a fresh run.

Today MatteWriter::tracked queues the index, the mask and the pictures. The writer thread then renders the edge with edge_.render and writes the result with write_matte, every time. The memo already lets a later job skip segmentation and tracking for unchanged frames, but the matte stage still redoes all of its work. I want to give each tracked item an optional place in the memo, as a new trailing argument that defaults to empty, plus a field on the queued item. The writer copies from that place when the file exists and falls back to rendering otherwise. After rendering, it stores the result there. The copy has to be whole or nothing, so I go through a ".partial" file and a rename, and a half-written memo file never appears as a matte.

Empty mattes stay uncached because they cost almost nothing. The name for a memo entry is built in the caller from the frame index, the mask bytes and their size, the quality and edgeSoftness. I should check that nothing else feeds edge_.render. A test should change only edgeSoftness and confirm the mattes match a run made without the memo.